The automation library handle is a writable global in the library's public header, declared there only so tests can set and read it. Any code that includes the header can assign it directly, which bypasses the interlocked access that the load and release paths rely on. The handle should stop being visible outside the file that owns it. Tests still need to read it and swap in a known value around their checks, so they need a small, clearly test-only way to do that, and every read and write should go through the same interlocked operations as production.

Right now `automationLibrary` is an `extern HMODULE` declared next to `LoadAutomationLibrary` and `ReleaseAutomationLibrary`. The header comment admits tests may set it around a check of those functions. `LoadAutomationLibrary` reads it with `InterlockedCompareExchangePointer(..., nullptr, nullptr)`. The test fixture in this file does something different: it saves the handle with a plain read, clears it with a plain write, and later restores it and compares it with plain accesses. The MediaPosition dispatch tests also read it directly. So production treats the variable as shared and synchronized, while tests and any other includer can touch it with no such care.

My plan is to move the definition into the implementation file's anonymous namespace and add two functions in a separate test-seam header. `CurrentAutomationLibrary()` returns the value using the same compare-exchange read, and `ExchangeAutomationLibrary(HMODULE)` swaps in a new value with `InterlockedExchangePointer` and returns the old one. I considered a getter plus a setter, but an exchange that returns the previous value fits the fixture's save-and-clear step in one call, and in `TearDown` the returned value can simply be ignored. Keeping the seam out of the public header keeps the production interface to load and release only. `LoadAutomationLibrary` should use the getter so there is a single read path. The release code probably still writes the variable directly inside the same file, which is fine because it stays local.

In this test file, `SetUp` becomes `savedHandle = ExchangeAutomationLibrary(nullptr)`, `TearDown` restores the saved value the same way, and every comparison uses `CurrentAutomationLibrary()`. The tests should keep checking the same behaviour: the handle stays set while any object is alive, it is cleared after the last release, and `FreeLibrary` is called exactly once.